The group-tree tests build their fixture by inserting producttv rows straight into the database, with fixed keys 000002–000006 and hand-written path strings. They also assume the tree under 全部样品 holds nothing but that fixture. A fresh test home now seems to come with a 样品资料库 group under the root, so the assumed keys, child positions and row counts no longer hold. The tests should build their groups the way the administrator does through 新增组, and read keys and paths back from what was stored, not hard-coding them. That keeps them honest about real behaviour and sturdy against changes in seeding.

Right now addTree takes a Connection and calls addGroupRow five times with literal intno, parent and orderid values. It builds root > A > A1, A2 > A2x and root > B. The tests then compare against those literals: Key 5 and ParentKey 4 for A2x, "000004" and "000001000002000004" for A2, "000006" for B. They also expect a producttv count of 6 and expect the root's children to be exactly A and B. All of this holds only if nothing else lives in producttv and the key generator matches the constants.

The root under 全部样品 now probably carries a 样品资料库 group, which I take to be the new office's. So the rows are not only the fixture's, and the key numbering from real group creation may differ. Hard-coded keys that skip the production add path also mean the tests never check that 新增组 stores what the tree later reads. I would rather the fixture go through GroupTree::addGroup as the administrator. I set up a Session with OperatorNo = kAdministratorNo and, for each (parent, name) pair, call load(), click the parent by name and add the child. Reloading before each click makes sure a group added a moment ago can be found as the next parent. addTree then needs the whole Tfrdm for AQkcsptv and ADOCon, so every caller changes to addTree(dm).

Since keys are no longer known up front, I add a small groupRow helper. It looks up a group by name with findGroupByName and returns its row. Assertions then compare Key and ParentKey with groupRow(...).intno.toInt(), and compare CurrentGroupKey and CurrentGroupPath with intno and orderid. The product pintno/orderid checks after a move read B's stored row the same way. The raw "update producttv ... where intno='000006'" statements become a renameElsewhere helper that renames by indexname. The "renamed on another PC" setup then does not depend on a key either, and restoring BB to B is the same call with the names swapped.

Positions shift by one because 样品资料库 now comes first under the root. A moves to child(1), B to child(2), and the expected childNames lists gain 样品资料库. Counts of producttv rise by one everywhere: 6→7 before deletion, 2→3 after deleting A, and 3→4 in the previous-sibling test. I am assuming the seeded group sorts ahead of A by orderid; the tree order check pins that down. The new-group test now also checks that the new node's ParentKey equals B's intno, which the old literal Key 7 never covered.

Some things stay as they are. The "-1" key for a vanished group stays, since it is a sentinel and not a stored key. The root key stays kRootGroupKey. The delete prompts and messages are unchanged. QVERIFY inside addTree only returns from the helper on failure. That is acceptable: the test still records the failure, though later steps might run on a partial tree.

The tests should pin down that groups made through the administrator's add path load in path order under the root, next to the seeded group. Clicks on a node should yield that group's stored intno and orderid. Deletes and moves should keep the seeded group intact, with the row counts showing it survives.